The term-merging and string-optimizing routines work out the number of variables by reading it from the global program state instead of being told. They therefore cannot be used for an expression over a different variable count than the one currently set. They also cannot be tested without first preparing that global. The wanted outcome is that merging terms and optimizing an expression string work for any variable count the caller gives, and give exactly the same results as today when that count matches the current setting. The engine should no longer depend on the shared state object.

Right now MergeTerms splits the text at "+", turns each piece into TTermBits with PositionalBits, merges adjacent terms and renders them back with CompactOf. OptimizeString calls MergeTerms and then RemoveRedundant. None of these take a variable count. PositionalBits and CompactOf read ProgramState.VarCount themselves, and so does CompactKey inside RemoveRedundant, so the whole chain is tied to whatever the global holds. That is why this file includes model/State.h.

The fix that matches the code is to thread an int n through. The helpers this file relies on are moving to explicit n: PositionalBits, CompactOf, and RemoveRedundant through AssignCompactTerms and CompactKey. So MergeTerms(text, n) passes n to each PositionalBits and CompactOf call, including the early return when the second item merges into the first. OptimizeString gains n, forwards it to MergeTerms and RemoveRedundant, and keeps the gauge last. I could keep a default argument that reads ProgramState, but that keeps the hidden dependency. The State.h include gives way to model/Letters.h, which probably supplies what the letter handling needs. Every caller of MergeTerms and OptimizeString has to pass a count, probably ProgramState.VarCount at the UI layer for now. I still need to find those callers.

Edge cases. Inputs shorter than three characters and texts with fewer than two pieces return early, and they do not touch n. The empty all-"1" term still renders as empty. Letters beyond the n-th are dropped by PositionalBits, so a smaller n truncates terms. A test should run MergeTerms and OptimizeString with an explicit n and compare against the old results. It should also check that a term over more than n variables loses its extra letters, and that the "Removed" count is unchanged.